Going back from a screen is slower on the main thread than it needs to be. When a screen is popped, with or without its slide, the screen that leaves and every widget inside it get the style sheet applied again, which is wasted work on something about to disappear. Going back should not restyle the leaving screen at all. The screen must still be deleted once it has gone, whether it slid out or was removed at once. The screen below must end up on top and visible. Tests should cover both the animated and the instant case.

The live-slide tests move the held clock in two ways. In the first test, both the push and the pop call `clock.step(ui::Transition::kDurationMs)` in one jump and then wait with `qt_test::waitUntil` for `running(host)` to become null. The test about the first painted frame steps 16 ms at a time, pumping between steps, for at most 25 frames, and then asserts that nothing runs. I want a single way to finish a slide. I will add a fixture helper, `slideToTheEnd(host)`, that steps 16 ms and pumps until no visible `ui::Transition` child of the host remains. It gives up after 60 frames, about a second, and returns whether the slide ended. Stepping frame by frame follows the clock the way real frames would. A single large jump probably depends on the transition handling an oversized step gracefully. The 60-frame bound is looser than the old 25 and still fails quickly if a slide never ends.

The real problem is on the pop path. When a screen leaves, I think its view is taken out of its parent. Qt then re-polishes the widget and every descendant against the style sheet, and each one gets a StyleChange. That restyling is pure cost on the main thread for a screen that is about to be destroyed. The fix belongs in the navigation code. The leaving view should stay where it is, hidden or sliding out under the host, and be handed to `deleteLater` once it has gone. It should not be detached to a null parent. Detaching looks like the natural way to "release" a view, and the current code suggests it. But reparenting is exactly what triggers the re-polish, so I would rather keep the parent and only change visibility and lifetime. I still need to check how the transition keeps the outgoing view alive during the slide, and whether anything relies on the view being parentless afterwards.

The new test runs the pop twice, animated and not. It pushes a `ButtonScreen` without animation, pumps, and keeps `QPointer`s to its view and button. Then it installs an application-wide event filter that counts StyleChange events on the view or any widget it is an ancestor of. After that it pops, drops the test's own `shared_ptr` so the controller holds the last reference, and runs `slideToTheEnd` on `a->view()->parentWidget()`. For the instant pop, the helper returns true at once because no transition is visible.

Ordering matters for the filter. It keeps a raw pointer to the screen, so I remove it before sending posted DeferredDelete events. That way it never calls `isAncestorOf` on a widget that is being torn down. The `QPointer`s then show whether the view and its button were really deleted. This catches a fix that avoids restyling only by leaking the screen.

The test should check several things. The restyle count must be zero. Both pointers must be null after deferred deletes run. The top view controller must be `a` again, and `a`'s view must be visible. Running both modes in one loop under `SCOPED_TRACE` shows which mode failed. It also means the instant path, which probably has its own code, cannot keep the old detaching behaviour without being caught.

The existing tests should keep passing with the helper in place. They assert that the leaving screen stays alive and keeps moving out while the slide runs. They also assert that its weak pointer expires only after deferred deletes. So keeping the view parented must not delete it early or leave it drawn on top once the slide has ended.